On the scan page, the file list already shows deleted files in red while it follows the tree. Search results do not: a hit inside a deleted file looks the same as one in a live file. Users need search hits from deleted files shown in red too, so they can tell recovered-only content apart from existing files.

In the test fileListFollowsTheTreeAndShowsDeletedFilesRed, the file list paints deleted rows with a foreground brush, and the header checkbox toggles their check state. Once a search runs through the searchPattern field and searchButton, the same list is filled with hit rows. Those hits probably skip the deleted-file colouring. The code that builds search rows still needs a look, to see whether it has the deleted flag for each hit. The simplest fix is to reuse the same foreground brush the tree-following list uses, rather than adding a second way of marking deleted files.

The test should pin down the exact mapping. I search for REPORT|NOTES so there are at least two hits, one of them in deleted-report.txt. Every row whose path ends in /deleted-report.txt must have a foreground brush other than NoBrush. Every other row must have NoBrush. Exactly one hit in deleted-report.txt is expected, which also guards against that hit being missing from the results.